Land outlines from WorldShapes can today only be fetched and drawn from one thread. We want to render maps on several threads at once, for example tiles painted in parallel. Any thread should then be able to ask for the land at any level of detail and draw it, with no data races and no crashes.

Right now Land(detail) fills one slot of the mutable land_ array the first time that detail is asked for, and nothing guards it. Two threads asking for the same detail can both see an empty optional and both build the vector at once. Building the paths lazily is also not the only hidden write. A QPainter keeps the converted form it uses to fill a path inside the QPainterPath itself, and it makes that form the first time the path is drawn. So two painters drawing the same shared path for the first time may both write to it.

I'll add a mutable std::mutex to the header and hold it for the whole of Land(). That covers the check, the build and the return, which is simpler than double-checked locking or call_once per slot. Right after building, while the lock is still held, I'll draw every path once into a throwaway 1×1 image. After that, drawing should only read the paths. The lock is held on every call, but the work under it is small once the cache is filled. The reference that Land() returns stays valid because the slots are never reset. A test should call Land() on the same and on different detail levels from many threads, draw the result, and check that every call returns the same vector. Running it under TSan would show any race that is left.